When the server is started on port 0 so the system picks a free port, nobody learns which port was chosen. The boards' QR codes and the startup announcement need the real port, and the tests need it to run side by side without reserving ports beforehand.

Today `serve` takes a port and binds 0.0.0.0:port. The acceptor post-bind hook only hands the acceptor to `watch.bound`. Callers build the App and print the announcement before calling `serve`, with the requested port. With port 0 that number is meaningless, so the URLs and QR codes come out wrong. The only place the real port exists is the bound acceptor, inside `serve`. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. The post-bind hook calls it with `bound.local_endpoint().port()`, right after `watch.bound` and before any connection is accepted. The documentation says an exception thrown from it ends `serve`; the hook probably propagates it out of the server start, but that still needs checking.

Main will then build the App lazily. For a fixed port it builds and announces up front as before. For port 0 it builds and announces from the callback and prints a closing line giving the port. The App must be ready before the first request, which the hook ordering guarantees. The tests should check that port 0 with surrounding white space starts. They should check the announcement's new last line, and that the database line is now the one before it.